The instruction cards for the two editions, Zarkolt and Superzar, have no test guarding their format or layout. A card could be saved at the wrong size or colour depth. Its artwork could spill onto the frame or into the thin margin just inside it. One edition could quietly end up sharing the other's card. None of this would be noticed until someone looked at the screen. I want the image tests to check that each card is a 168 by 264 image in 255 colours, that its frame and inner margin stay clean, and that the two cards differ.

The image tests already cover the packer refusing bad input, but nothing reads the finished card bitmaps. The card paths probably reach the test as the compile-time names ZARKOLT_CARD and SUPERZAR_CARD, which the build will need to define. That needs checking, along with whether the cards are really uncompressed 8-bit BMPs as I expect. I'll read each file whole and check the header fields directly. A small little-endian helper can read width at offset 18, height at 22, bits per pixel at byte 28 and colours used at 46. That avoids pulling in an image library for four fields.

The width of 168 is a multiple of four, so rows carry no padding. That lets me copy them straight from the pixel-data offset stored at byte 10, flipping the bottom-up order as I go. For the layout check, the frame runs from x 8 to 159 and y 8 to 255. For each pixel I take its distance to the nearest frame edge, the "ring". Ring 0 must match the colour at (8,8), and rings 1 and 2 must match the colour at (9,9). That pins one colour for the frame and one for the margin without hard-coding palette indices, so recolouring a card won't break the test.

Anything deeper inside is left free for the drawings. I'll use ASSERT on the header so a wrong file stops before the pixel copy could index out of range. I'll use EXPECT with the path and coordinates on the pixels so every stray one is reported. A final inequality between the two decoded pixel buffers catches one edition reusing the other's card.